The BBS view of the terminal emulator only passes the device's bytes through a filter. It cannot act as a real VT100/VT220/ANSI terminal. Bytes 0x80–0xFF are always read one fixed way. It should emulate the terminal itself, let the setup choose code page 437 or UTF-8, and keep everything from the device away from the user's terminal.

Today terminal_run in BBS mode hands the device's bytes to the user's terminal as they are, after the BBS filter. Only the debugging view turns control and non-ASCII bytes into <XX>. A filter like this is always playing catch-up with sequences it doesn't know: titles, clipboard writes, long strings, and queries whose answers never reach the device. So I'd rather run a real VT100/VT220/ANSI emulator (term/vt_emulator.h) and draw both views into its grid. The user's terminal then sees only the console's cells, and its modes stay the program's. For example, autowrap is no longer left on, and replies such as the cursor position report go back to the device.

The charset takes the old reserved36 word as term_charset. Old files hold 0 there, which keeps CP437 as the default. The setup sanitizer must bring values that are out of range back to that default. The configure dialog gains a "Character set" row, so tests press Enter six times. Tests should pin down the following: OSC titles (even 5000 bytes long, or split across reads) never appear in the raw output, neither does OSC 52, DEC modes stay untouched, no bell rings, and a CSI 6n answer reaches the peer.